The tests that run korvan-info as a user would each start the tool their own way. The --filters tests and the main korvan-info tests both hold a copy of the same spawn-and-wait code, with slightly different handling. One common way to run the tool and collect its exit code, standard output and standard error should serve all of them. Then a crash or hang reads the same everywhere, and new tests of the tool need no new copy.

Today this file builds a QProcess in filtres(), sets KORVAN_FILTRES_ABSENTS in a copy of the system environment, and starts KORVAN_BINARY_DIR "/tools/korvan-info" with --filters. It waits up to 60000 ms, keeps the exit code only on a normal exit (otherwise -1), and splits stdout into lines with SkipEmptyParts. HelpNamesTheOption has its own inline QProcess with the same wait. The other korvan-info test file has a near-identical lancer() and Sortie struct. Neither copy checks the return value of waitForFinished, so a run that times out is judged only by exitStatus and exitCode.

I am putting one helper, lancerKorvanInfo, in the shared test support header next to the fixture access. It takes the arguments and an environment that defaults to the system one, so the help test stays a single expression. It returns code, stdout and stderr, and sets the code to -1 unless the process finished in time and exited normally. I could have left each file's local function and only fixed the timeout in both. A shared helper keeps the two from drifting apart again.

Here filtres() keeps its own Sortie shape and still splits with SkipEmptyParts. The shared lignes() method only drops the trailing empty line, so switching to it could change what commencantPar sees if the output has blank lines. The existing assertions should hold unchanged: lines per filter, the eleven report lines, and --filters named in the help text.